The Send buttons for function codes 05, 06 and 16 in the main window do nothing yet. Each should build its write request from the chosen slave, address and data or message text, send it, wait for the answer, and show both in the communication monitor. The window should stay responsive while it waits, but a second send, Connect/Disconnect, "Config LCD" or closing must not disturb a request already in progress. Closing the window should also release the serial port. "Config LCD" should open the configuration window itself, rather than leave that to someone else.

Today frmMain wires only the connection controls, the slave list and the "Config LCD" menu. cmdSend05, cmdSend06 and cmdSend16 have no handlers. closeEvent writes the port number and settings to the ini and accepts, leaving MSComm1 as it is. configChosen closes the port, samples UseRts, and emits configWindowRequested, so whoever listens has to make and show the configuration window. So the window cannot talk to a slave at all, and what happens to the port at close depends on whatever happens when MSComm1 is destroyed.

The send itself goes into an Exchange member built from MSComm1, Timer1 and two monitor fields, one for lblTxData and one for lblRxData. I give those fields as getter and setter lambdas rather than handing over the labels, so the exchange does not depend on the ui class. The lambdas only touch ui when called, which is after setupUi. Member order matters here: m_exchange is declared after Timer1 and MSComm1, so both exist when it is built. The three handlers check their lists, have the writecommands builders fill the request, and pass its length and that function's wait ticks to a shared runExchange. If the outcome is a port error, runExchange shows portErrorText.

The exchange keeps events flowing while it waits, so the user can click things during the wait. I could disable the controls, but that changes the enabled state that the connection look relies on. Instead every entry point returns early while m_exchange.inProgress(): the Send handlers, connectPressed and configChosen. Close cannot just be dropped. closeEvent ignores the event and sets m_closePending, and runExchange calls close() once the exchange has returned. A close that does go through now also sets the port closed. It swallows CommError, because the window is going away and nobody is left to read a message.

An editable combo that the user typed over has no chosen entry, and combolist::position gives a negative value for it. haveChoices walks the required lists and, for the first one without an entry, shows "Select a %1 from the list.". It names the list by its label text, and for function 06 it adds " value" to the data labels. The data list for 05 is not checked; that list is probably not editable, which I still need to confirm. The function 16 message goes through cp1252::encode, one byte per character, so characters beyond ASCII map the way the device expects.

For "Config LCD", frmMain now makes the frmConfigLCD on first use, keeps it, and calls showFromMenu each time. The constructor takes a frmConfigLCD::DeviceFactory. An empty factory means the real device, and tests pass a fake. The configWindowRequested signal goes away and configWindow() takes its place. Whoever connected to the signal, probably main or the harness, has to be updated. The header comment gains the close and exchange rules.

Tests should cover several things. Each Send writes the expected bytes and fills both monitor labels. A typed-over list gives the named message and sends nothing. cp1252 characters typed key by key go out as single bytes. A Send, Connect or close made during the wait is ignored or deferred, so the harness needs a hook on Timer1's timeout to act mid-wait. Closing closes the port even when the close throws. Config LCD makes one window and reuses it.